The concept network ("Rede de Associações entre Conceitos") always draws the rules and document list of the data-mining window, even when it is opened from the mining panel. A reopened project only has the panel's sentences, so the network opened from the panel comes up empty or shows rules that are not the panel's. It should draw whatever its opener shows, and redraw from it when the panel filters or sorts. With many rules the picture is also unreadable. Like the term network's "Pares mais fortes", it needs a "Regras mais fortes" control, 40 at first, that limits the drawing to the highest-confidence rules.

Today `Tform_rede_conceitos::desenha` reaches into `windows().form_dm` and takes its `Edit_docs` text and `ListBox1->lines()`. It reads the matrices from that path and hands the raw lines to `charts::concept_network`. `abre()` takes nothing, so the mining panel and `form_dm` both get the same picture, and it is always `form_dm`'s. The panel keeps its rules as sentences, and that is all a reopened project has. So the network opened from the panel depends on a window that may hold nothing. That coupling is the real bug.

I'll give the window a source instead of a fixed window to read. `EntradaRede` holds the parsed rules in display order and the document-list path. `abre` takes a `FonteRede`, a function returning that input, and the window keeps it. I want a callback rather than a snapshot because "Atualizar", the panel's filters and the new spinner all redraw. Each redraw should ask the opener for its rules as they are at that moment. Two helpers build the input. `entrada_de_linhas` parses `form_dm`'s lines with `mining::parse_rule_line`. `entrada_de_sentencas` turns the panel's sentences into rules through `charts::rules_of_sentences`. Both therefore need a `concept_network` overload over `ParsedRule` with an optional `strongest` cap, keeping the line overload for existing callers. If no source was ever given, `desenha` uses an empty input rather than failing.

The cap is a `SpinEdit_regras` spinner, 40 at first, that redraws when visible. Ties in confidence must keep row order, and the drawn rules stay in row order. For the status bar I want the count of all rules as well as the drawn ones. When fewer edges than the cap come back, that count already is the total. Otherwise I compute the network once more without a cap. While I'm here, the separate network base goes away: both network windows become `PictureWindow`s that call `usa_rede` with their figure title. The `bt_*` connections and `titulo_figura` overrides disappear, and `bt_atualizarClick` becomes an `atualiza()` override. `Tform_rede_termos` gets the same treatment, and its `abre` and spinner change go through `atualiza()`. The callers of `abre` in the panel and `form_dm` still need a look, since each must now pass its own source.

Tests should pin down several things. Sentences and equivalent rule lines give the same network. `strongest` keeps the highest confidences, breaks ties by row order and preserves row order in the output. The default cap draws every rule. Rows lacking a concept or confidence are skipped. A repeated rule is drawn once.